Each emit currently costs two heap allocations: one for the envelope record and one for the payload's bytes. For the small payloads that make up most traffic, this double allocation is a noticeable share of the per-emit cost. The record and a small payload's bytes should live in a single allocation whenever the payload was made to allow it. Records, payloads and their copies must otherwise behave exactly as they do today. Either the record or the block's other holders may be the last to let go, and the graph's results must not change.

Right now `CountedEnvelope::make` builds every record on its own with `new`, and `release` deletes it when its count drops from 1. The record is a `ClosedEnvelope`, 72 bytes on 64-bit layouts, with its `RecordCount` inside. Separately, `GraphCore::build_envelope` receives a `SharedPayload` whose block came from its own allocation. That means two allocations per emit. The payload side is gaining blocks made with a `kRecordRoom`-sized space in front, and `claim_record_room` hands that space out only once, and only while the caller holds the sole reference. My job is to teach the envelope how to be built there and how to be torn down from there.

I plan a `make_for(SharedPayload&)` that tries to claim the room and falls back to `make()` when there is none. If it gets the room, it placement-news a default `ClosedEnvelope`, sets the count to 1, and marks the record as living in the room. `release` then has to branch on that mark. A normal record is simply deleted. A record in the room is destroyed by hand, and then `SharedPayload::release_record_room` drops the claim, which counts as one holder of the block. That way the allocation is freed only after the record and every other holder are gone, in whichever order they leave. I take the room pointer before calling the destructor, casting away const because `T` may be const.

The mark needs to live in the record, so I considered where to put it. A plain bool field would be copied along with the record. A record made with `with_taints` or any other copy is a fresh heap record, and if it inherited a true mark, releasing it would call `release_record_room` on memory that is not a room. So I'll make a small `RoomMark` class, along the lines of `RecordCount`: copying constructs it false and assignment keeps the target's own value, and only `CountedEnvelope` can set it. Its placement inside `ClosedEnvelope` is meant to keep the 72-byte static_assert true, but I still need to confirm the bool fits in existing padding. I'll add asserts that the record fits in `kRecordRoom` and that the room size is a multiple of its alignment. I'll also assert that `ClosedEnvelope` is nothrow default-constructible. Once the room is claimed, the block's count has already gone up, and a throwing constructor would leak that claim.

For edge cases: when the payload is empty, large, shared or made with `copy_of`, no room is handed out, so the ordinary path runs and behaves as it does today. Claiming requires a reference count of exactly 1, so no other thread can see the block while the record is placed in it. `build_envelope` switches to a new `make_envelope_for(payload)` wrapper. After that it moves the payload into the record, which raises the block's holder count to include both the record's payload field and the room.

The tests should check that a fresh small block gives up its room only once, and never when it is shared, large, empty or plain. They should also check that after a record is built in the room and given a copy of the payload, the holder count is 3. Dropping either the record or the block first must leave copies still readable, and the sanitizer build should turn any use after free or leak into a failure. Finally, emitting with and without roomy payloads should produce the same graph results.